Motion programs cannot follow the music yet. Evaluate sees only the beat clock, so an action that is meant to track a part of the sound, like the bass, has no way to respond. Audio heard up to the current frame should reach evaluation and shape those actions. Frames must stay reproducible, and programs that do not use audio must behave exactly as they do today.

Evaluate takes a program, a BeatClock and an output FrameState. It promises to keep no state and allocate nothing, so one clock always gives one frame. The plugin now analyses the host's spectrum on the render thread, and the frame request will carry a pointer to the signals heard up to that frame. Evaluation still has no parameter that can take them. I am adding an optional `const AudioSignals*` that defaults to nullptr. Existing callers and tests then keep compiling and behave as before. A null pointer means there is no audio, and actions bound to the music should probably fall back to their plain, clock-driven behaviour.

I am not storing the signals inside the program or inside a global. Passing them per call keeps Evaluate pure: the same clock together with the same audio gives the same frame, and the comment says exactly that. CleanContext has to carry the pointer into EvalContext, and EvaluateWithCover has to forward request.audio. Tests should pin two things. First, a null audio pointer gives a frame identical to the old output. Second, repeating a call with the same clock and the same signals gives an identical frame.